A recording that starts from a loaded or otherwise continued game loses the run's statistics gathered so far, so playback begins those records from nothing. The recording's start should carry the run's statistics, and older recordings without them should still read exactly as before.

StartState holds what playback needs to rebuild the game at the recording's start: the snapshot, the seed, the rules version, the campaign and the difficulty. Nothing in it records the run's statistics, so Player::SetUpStart cannot restore them. A recording that begins after a load therefore plays back with different run records than the game that was recorded. I am adding an optional game::RunStatistics field. It is empty for a fresh game and set when play continues from earlier statistics. SetUpStart adopts it only when it is present.

The encoding must leave old recordings byte-for-byte the same. Today the campaign text is written only when there is a campaign or an easy game, and the byte 1 only for easy. So the statistics go after the difficulty byte, and that byte is written as 0 for a normal game only when statistics follow. The decoder has to accept 0 or 1, and it must refuse a trailing 0 byte with no statistics after it. The statistics themselves are one line in the run_statistics_text format, and a line that does not parse rejects the start. Tests should pin down four things. Encoding a start without statistics, for normal and easy games, produces the same bytes as before. An encode then decode with statistics round-trips, for both difficulties. A lone normal byte is rejected. Unparseable statistics text is rejected.